Listing a certificate, or the keys in its container, re-parses the certificate's DER for every field asked. One object page asks for several fields in turn, so the same bytes get parsed many times over. Each object should reuse its parse while the bytes stay the same. A certificate replaced on the card must still show its new fields at once, both in the certificate and in its container's keys.

Today cert_attribute holds a local optional X509Certificate that is built lazily within one call, and container_certificate builds a fresh X509Certificate every time it runs. So each CKA_SUBJECT, serial, dates or CKA_PUBLIC_KEY_INFO request reparses the DER, and a key pays for that again through its container. The object itself keeps nothing. I want each P11Object to own one small cached parse, shared by cert_attribute and key_attribute. The cache compares the bytes it is handed against the ones it parsed last and reparses when they differ. It hands out a shared_ptr, so a caller can keep a result even after a later call replaces it. A mutex guards it, since one object may be asked from several threads. I compare bytes rather than keep the parse for the object's whole life because the card's contents can change. A parse failure still throws as before. container_certificate already catches that and returns nothing.

The test must pin down that replacement takes effect. I read the serial and the key's CKA_PUBLIC_KEY_INFO, then swap the card's certificate bytes for those of another certificate. Both values should now differ, and both should match what a newly made object reads.